The headless player cannot let a hardware MIDI controller move a patch value. Turning a knob that sends controller 74, for example, does nothing to the filter cutoff. Users want to assign controllers to patch values and have those assignments remembered between sessions in the player's settings. An assignment to a value the loaded module doesn't have should be dropped rather than kept. A controller that is assigned should drive only its value and should no longer reach the module or act as the sustain pedal. This matters for playing live with a knob box.

Right now the MIDI input side records notes, program changes and peak levels, and it passes controller messages straight through. Nothing remembers a controller position for the UI or for the engine, and the settings have no key for assignments. So I need three things. The first is a persisted string under "learnedControllers" in pairs of the form controller:value, such as "74:6 75:99". The second is a per-controller atomic position that the message thread can take, with -1 meaning nothing new. The third is an assigned flag that keeps the message from reaching the module or the sustain handling. I'm using atomics indexed by controller & 0x7f, which avoids a lock on the audio thread and matches how program changes are already handed over.

At startup, the player has to parse the saved text and check each value index against the loaded module. It should drop the ones that don't exist, for instance 99 on Simple Saw, and write the cleaned list back. How the saved value then moves the actual parameter needs a look in the player code that owns the module.

The test should pin the behaviour down end to end. Seed the settings file with "74:6 75:99", load Simple Saw, and send controller 74 at 20 before a note. Then move it to 127 mid-note. The note must sound. Brightness, measured as the level of the sample-to-sample difference minus the level, must rise by more than 6 dB between the early and late windows, which shows the cutoff (value 6) followed the knob. After stop, the saved setting must read just "74:6", which confirms the invalid assignment is discarded.